The receiver can only reach an analyser over TCP, either by listening or by connecting. Many analysers sit on an RS-232 line instead, and today these cannot feed results into the lab database. The receiver should take a serial device and a baud rate from the ini file or the command line. When a serial line is given, host and port should no longer be required.

Right now ReceiverConfig::read fills in the database and capture paths and the TCP settings. problem() refuses any client-mode config that lacks a host and port. If I add a serial device, that check rejects a config that only names the line, so it has to let an empty host and port pass whenever serialPort is set. In read I take "serial" as a plain string that keeps its default. I parse "baud" only when the key is there, the same way the other numeric keys are handled. A baud that is not a number, or that is zero or negative, fails with a Romanian message, like the other errors. The default baud of 9600 lives in the struct.

Beyond this file, the struct needs the two new fields. main needs --serial and --baud options and a QSerialPort set to 8N1. It should keep retrying when the adapter is missing or gets unplugged. A test against a pseudo-terminal should pin down that ENQ and the frames over the line are each acknowledged and, after EOT, end up as stored results.